When a run creates a temporary file (for example a name ending in `.velmo-new` or `.velmo-setup`) and later finishes with it by name, another user can swap a different file under that name in between. Today velmo then renames that file into place or writes into it.

Velmo should only ever finish a temporary through the file it actually created. The outcomes should be:

- **End-of-run state files:** the set fails with a clear reason, and the previous run's files stay untouched.
- **netCDF output:** opening fails with a clear message.
- **A table created while the run is built:** it is still written correctly under its own name.

Several paths finish temporaries by name. When the run is not built, `run_files::NotBuilt` asks `while_built_.Stage(out.path)` for the temporary's name. It then either `std::remove`s it or `std::rename`s it onto `out.path`. Whatever file sits under that name at that moment is the one moved. The tables are probably opened by their temporary name through `OpenOutputFile` as well. The end-state set probably renames by name when it commits too, though that still needs a look. Even though the temporary is created exclusively, nothing after creation checks that the name still refers to the file velmo made. When the set does fail, `PutEndStateInPlace` can only report `std::strerror(result.error)`. That cannot express "another file was put under the name of its temporary".

Checking the name again just before the rename only narrows the gap. The rename would still act on whatever the name points to at that instant. So I want the staging object to keep hold of what it created and do the work through that. `NotBuilt` should skip any output that is unstaged or that would replace an input. For the rest, it hands the temporary to `while_built_.PutInPlace`, which can confirm it is still the created file. Table opening goes through a new `run_files::OpenTable`. If the disk path belongs to a staged file, it opens through `while_built_.Open`; otherwise it falls back to `OpenOutputFile`. A free `OpenTable` does the same when there are no run files. The commit result needs a `Reason()` that can describe a swap as well as an errno, and `PutEndStateInPlace` prints that. netCDF is the odd case, because the library opens the temporary by its name. There I can only notice that the file is not ours and fail the opening with a message naming the temporary.

The test finds, in a traced probe run, the `openat` with `O_EXCL` that creates each temporary. It stops a second run there and renames another user's file onto the temporary's name. Four cases need pinning:

- **`state.ftz`:** status 16, the diagnostic names the swap, and the file still holds "the run before".
- **`peakflow.asc`:** status 16, with the same check on the file, but the diagnostic is only checked to say that peakflow.asc could not be put on the disk.
- **netCDF:** status 26, with "error creating peakflow.asc.nc for writing in netCDF: another file was put under the name of its temporary".
- **`reservoir_1.txt.velmo-setup`:** status 0, and the real file matches the probe's, so it is written anew under its own name.

In every case the temporary must still exist. Except for netCDF, it must still hold the other user's content untouched.

Callers that currently open tables through `OutputToAppend` will probably need to switch to `OpenTable`. That needs checking across the project.